If an update is killed while files are being put in place, the program folder can be left half-updated. The next start should undo such an update, or finish it when every file is already in place, and tell the user. A finished progress report should also no longer keep the program open while the updater waits for it to end.

Today MDIForm_Load goes straight from its early checks to setting the window title. It never looks at whether a previous update was interrupted. The updater now keeps a journal, and the startup side exposes Startup::finishInterruptedUpdate, which is documented as needing the program folder's lock. So I call it in MDIForm_Load right after the early return, with s.MyPath, probably at the point where that lock is held. When the outcome is Undone or NotRestored, it shows its own message, and loading continues.

The second issue is in closeEvent. The loop closes every visible top-level window, and any one that refuses keeps the program open. A finished frmProgress report, one whose Btn_OK is enabled, has nothing left to lose. I unload it before the loop, so it can never hold the program open while the updater waits on the lock. For that I need QPushButton included. The test should pin down that a journal left from a killed update gets rolled back with one message, and that a second call finds nothing and stays silent.